Every test fixture, the menu benchmark and the headless runner each bring up a game by hand. Each one creates a Game, sets gGame, links the graphics, input and audio parts to the system and scene, fills the angle tables, resets the play and menu state and creates effect voices. Teardown is hand-written too. The copies have already drifted apart, so a fixture may miss a step and not match a real start-up. I want one shared way to boot and tear down a headless game, used by the menu test fixture and the other harnesses.

The menu test fixture allocates a Game in SetUp and stores it in gGame. It then wires game->dxGr, game->xi and game->xa2 to sys and scene by hand, calls FillAngleTables, clears textureReloadFlag, builds kEffectVoices source voices from a hard-coded WaveFormat, and calls ResetMenuProcessState and ResetPlayStateToProgramStart. TearDown nulls the voices, clears gGame and deletes the game. Four other fixtures or harnesses repeat nearly the same sequence with small differences. One skips the menu reset, and another zeroes gWindowThreadId and gProcessId. That drift is the problem.

I am moving that sequence into a BootedGame object that owns the Game and handles boot and teardown. The fixture holds it in a unique_ptr, takes game, system and scene from it, and calls reset() in TearDown. Effect voices stay a separate call, CreateEffectVoices, because one fixture only turns effects on inside EnableEffects with a different soundMode, and the runner installs its own recording voices. soundMode = 2 stays in this fixture after boot. Other harnesses restore a saved gGame themselves; that needs a look, to check whether BootedGame restores the previous gGame so those restores can go. The draw observer is still attached after boot. The headless runner should also go through the shared scene-frame dispatch instead of its own title/play branch.

The order in TearDown matters. Voices come from the platform, and the platform member is declared before booted, so booted is destroyed first. The existing menu tests should pass unchanged. That shows the shared boot gives the same state as the old hand-written one, including the sound-effect voice starts they check.